When an imported keypad number can't be used, the preview and the list of imported records only say that the student "gets the class's next free keypad number". That is vague. It is also wrong when every number is taken. Users should see the number actually given, and be told when it is one other students already hold.

Today replacements() builds a single fixed note for a refused, optional DeviceNo that ends up empty: the student "gets the class's next free keypad number". The importer searches for the next free number itself. That loop stops at 400, so when every number is taken the student quietly gets a number that is already held. The list shown after import reuses the preview's detail text. Because of that it never states the number actually stored.

I want the allocation done by RosterEdits::deviceNoForNewStudent. Its result carries the number and whether that number was free. The importer keeps these results per record index. Replacement gains the cell as typed and a flag marking a given keypad number. Then the controller can rebuild the note after import, in student mode only, from the stored result. I'm making the note builder a static on this class taking an optional given number. That way one function phrases all three cases: the pre-import text mentioning sharing number 1 up to kMostDeviceNo, the free number, and the shared number. Tests should cover each text, and the record-index mapping when earlier records are lost.